Each log archiving step resolves full paths again. This covers the self-archive check, creating the archive, opening the log and the archive, and working out how much of the log was copied. A step can therefore reach a different folder than the one whose links were checked, and each lookup resolves the whole path. The run should open the log folder and the archive folder once and do every step inside them. Each new archive should be written through the handle its creation returned. Reads and seeks that are not needed should be skipped. Error messages should still show the full path.

Today a text stream knows only a path. AttachName copies it into name, and StandardOpen passes that whole path to createFile, so every open resolves it again. In the archiving code, CreateArchive creates the file with the log's access and then closes it straight away. The archive is then probably reopened by name later. CopiedSize asks for the log's size with a setFilePointer call on the log's handle, and a read loop on a disk file always makes one more read only to find the end. I want the stream to be able to name an entry of an already opened folder. It should also take over a handle the caller has just created, and give its read handle back still open.

In the stream I add a folder, which Attach resets to kInvalidHandle. Opens go through createFileAt when a folder is set, and the failure text is built with NotedPath(folder, name), so users still see a full path. ReadRoutine adds each read's clamped end to a bytesRead counter, which Open zeroes. The copied size is then the starting offset plus bytesRead, with no seek. Ending at a short read has to be opt-in. A pipe or device can return a short read well before its end, so only a caller that knows it has a disk file may set it. Attach clears it, and Open clears drained. Once drained, a read returns an empty buffer without calling the OS. OpenNewFile lets CreateArchive write through its own handle. DetachHandle returns kInvalidHandle when the stream is not open for reading, and its caller is probably the log removal step.

Tests should check four things. First, a short read ends the text with no further readFile call, while a full read still reads again. Second, bytesRead equals the bytes delivered. Third, a folder-relative open that fails reports the joined path. Fourth, detaching from a stream opened for writing gives kInvalidHandle.